A Date column takes only a narrow set of typed forms today. A clerk who types 2019/05/20 or 2012.6.1 in a date cell gets it refused, even though the year, month and day are plain. Every date column should accept the year first, then a month and day of one or two digits, parted by "-", "/" or "." used the same way throughout. It should store the date as yyyy-MM-dd, adding " HH:mm:ss" only when a time was typed. Mixed separators and impossible dates or times must still be refused. The register's sign-date reading should understand the same forms, so stored data stays in one shape.

Today `toCanonical` sends a Date value through `normalizeDate`, which lives in `dataset_detail`. That function tries `QDate::fromString` with "yyyy-MM-dd" and "yyyy-M-d", then `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", and finally `Qt::ISODate`. None of these formats accepts "/" or "." as a separator, so 2019/05/20 and 2012.6.1 come back as a null string and the value is refused. Separately, `SignDateOf` parses only "yyyy-MM-dd", so it has its own narrower idea of a date.

I could keep adding format strings, but separators times digit counts times "with a time, without seconds, with seconds" multiplies quickly. The list would also be hard to read as a rule. Instead I will match one regular expression. It takes a four-digit year and a separator from "-", "/" or ".", and a backreference forces the second separator to be the same one. It allows one- or two-digit month and day, and an optional time after a space or "T" with H:mm or H:mm:ss. I build a `QDate` and a `QTime` from the captured numbers and let their validity checks reject 2019-02-30 or 25:00. The output is always written as "yyyy-MM-dd" plus " HH:mm:ss" when a time was captured. Texts that fail the pattern still get one chance as an ISO-8601 moment via `Qt::ISODateWithMs`, so fractions of a second or a zone remain accepted. I guard that with a length above 10, so bare or compact forms like 20190520 are not picked up by the ISO parser.

Because `SignDateOf` should share this rule, the function moves out of `dataset_detail` and becomes the public `storedDateText`, declared with the dataset header and documented there. The old `normalizeDate` declaration goes away. `SignDateOf` then runs its text through `storedDateText` before reading "yyyy-MM-dd". A text carrying a time therefore still fails there, which fits a register of days.

A test should run a table of inputs through a Date column and through `storedDateText` directly. The inputs should cover each separator, single-digit parts with surrounding spaces, times with and without seconds, the "T" form, and `QDate` and `QDateTime` values. They should also include the refusals: mixed separators, an impossible day, hour 25, a compact date and non-date text, where the cell must keep its old value. A roster test should type 2019/05/20 and 2019.5.20 into the BornDate grid cell and check that 2019-05-20 is what gets saved.